When the other party on a running audio call asks to add video, the user should hear the incoming ringer and the call's communications window should come back into view, even if it was hidden. No second window should open. Answering that request with video should turn video on, and answering with audio should simply decline the upgrade. Today this path has no test in the comms manager test suite, so regressions can slip through unnoticed.

Today, when a notification is accepted with audio, the helper clears updatingToVideo only if the call is a video call, and then always calls call->answer(). On a call that is already in progress, a request to add video is treated the same as a new incoming call. The helper never tells the request to add video apart from the first answer. So I am splitting the logic on session->updatingToVideo(). When that flag is set, the helper clears it and calls startVideo() only if the user chose video, and it does not call answer() again. Otherwise it calls answer() as before and starts video only if the call actually reached StateInCall.

For the test, I sign in and call contact 101. I answer through CommsScript and wait for StateInCall. Then I hide the window and spy on playIncomingAction's triggered signal. Next I request video through CommsScript::requestVideo. It is probably a new script hook and needs checking. The test should pin down four things: the ringer fires, s->updatingToVideo() is true, the hidden window becomes visible again, and windows() still holds exactly one window, so the manager reuses the existing window rather than opening a second one.